The unit tests repeat, in several places, what the end-to-end transcripts already pin down. Examples are names read and written in Windows-1252, the tolerant reading of VU file values, the valid UTF-8 lengths and the spectrum scaling. The StartKeeping cases are also spread over many near-identical tests. Trim the duplication so that each behaviour is checked in one place and the unit tests keep only what the transcripts cannot hold.

The Windows-1252 test file has two tests that read a Windows-written name out of a full VU file with ParseVuLayoutBytes and write "Bühne" back with FormatVuLayout. That is file-level behaviour, and the new header comment of this file says the vu command and vu_files transcripts cover it. What only this unit test can show well is the lossy edge: characters Windows-1252 cannot hold, and broken UTF-8, both becoming question marks. I am dropping the two round-trip tests. I am also rewriting the header so it says this file is about what one encoding cannot hold of the other, and that names read and written live in the transcripts. That way the missing round-trip check does not look like a gap.

Alongside this, the file-format tests lose the long lenient-read test and its validLines helper, and that header now points to the transcript for what `vuconf check` reads. I also drop the valid-sequence UTF-8 test and the spectrum scaling test. I keep the rejecting and boundary tests that remain. The StartKeeping tests become one table of cases with the same expected numbers: 43, 522, 9000, 116000 and the rest. One thing I still need to check is that the transcripts really contain the umlaut and euro name cases before I delete them here.